Tests that run a program as an ordinary user set up their files in a default temporary folder. That user may not be able to reach the folder, for example when a superuser's temp directory is closed to others. The run can then fail or be refused for the wrong reason. These tests should build their files in a folder the ordinary user can reach, and be skipped cleanly when no such user is available.

Right now the Dizazo test creates a plain testutil::TempDir first. It opens that folder to everyone, writes dump.txt and others.dat, and makes others.dat read-only when not running as root. Only after all of that does it construct apptest::AsOrdinaryUser and check unusable(). So the folder's location is chosen without knowing who will run the program. If the temp root is not traversable by that user, the run fails because the folder cannot be reached, not because the named file cannot be written. That would make the expected status 1 and the "that file exists, overwrite" output meaningless.

I will construct the user first, skip if unusable(), and then create the TempDir under user.parent(). This follows the other tests I am reworking the same way. Creating the user first also means nothing is made before a skip. Probably there is no longer any cleanup needed on skip, which the ipdgrids and ipmslice tests used to do when they reset permissions. The test should still show that the run exits with 1, refuses the name right after it is entered, and leaves others.dat unchanged.